When a fit is shown and the calibration changes or the correction is switched on or off, the fit report still only says "The table has changed since this fit." It should say which thing changed: the table, the calibration in use, or both. This lets users see why the fit is stale.

Today the fit report keeps one boolean, outOfDate, set through setOutOfDate(bool). When it is true, showNotes prepends a single line saying the table has changed. Every caller, whether it reacts to a table edit or to a calibration change, collapses into that one state. So the wording is wrong whenever the calibration is what moved. I considered adding a second boolean and a second setter. Instead I am replacing the boolean with a small set of flags (table and calibration) held in an int and keeping one setter. The setter gains an optional change argument that defaults to 0.

The merge rules matter. With changed false, the flags clear. With a specific change, it is ORed in. With change 0, the table flag is used only if nothing is recorded yet, so old callers keep their meaning. showFit resets the flags to 0. The early return still fires when the value is unchanged or when there are no fits. showNotes prints one line per flag, with the table line first. Callers in the main window need to pass the right flag, and the calibration toggle probably needs its own handler. A test should check that the two changes accumulate, that a default call does not add the table flag to a recorded calibration change, that false clears the note, and that nothing is shown before the first fit.